Opening a table in a damaged or hand-edited database file checks the table's own definition on its own terms, but it never looks at how the file is laid out as a whole. A table's areas can overlap the directory, another table's definition or another table's records, and the open still goes ahead. The file should be reported as "Database file is corrupt" instead, so that no table reads or writes bytes it does not own.

Right now LoadTableNames only walks the directory, reads each TTableDef and keeps its name. TVeltTable::Open reads the definition again and then runs ValidateDefinition. As far as I can tell, that check only asks whether each of the table's areas is well formed and fits inside the file. Nothing compares one owner of file space against another. So two tables, or a table and a definition block, can claim the same bytes. The fix is for the database to build a layout while it opens: each table's definition at its directory offset, plus the areas that definition declares. I also record once whether that layout is sound. CheckTableLayout then refuses the open when the recorded layout is unsound, or when the definition the table reads now does not fit in the space that belongs to that table number. I do this at the database level and not inside ValidateDefinition, because a single table cannot see the other tables' areas.

Tables made after the open also have to go into the layout. CreateTable writes the definition at end, and the file grows to end + 2 * kTableDefSize, so I add the table with that size. Otherwise a new table would fail its own check. How FLayout.AddTable, Sound and Fits treat the header and directory region is the layout code's job, and I still need to check it there. Tests should cover a table area laid over another table's records or over a definition, and both should be refused at open. A freshly created table should open without complaint, and files with no damage must keep opening as before.